The code doesn't match the project's current formatting settings. Running the formatter on this panel test file, and on several other test and UI sources, rewrites many lines. The code still wraps at a narrower width than the settings allow. Lambdas inside braced call arguments, initializer tables and trailing comments are also laid out differently from what the formatter wants.

I'd like the files brought into line with the formatter's output so a format check passes cleanly. Later changes should then only show real edits, not reflow noise. Nothing about behaviour or test expectations should change.

Today the panel tests are laid out by hand, or by an older formatter setup. Long calls break early. For example, the "Close" case in the table for `EachButtonEndsItsPanelWithItsResult` splits before `static_cast<INT_PTR>(StyleId::CloseButton)`, even though that cast would fit on the first line at the width the settings now allow. The lambdas passed to `Show(panel, {...})` sit at the function's indentation level rather than under the opening brace. The closing `}  // namespace` has two spaces before its comment. The formatter disagrees on all of these, so a check run flags the file.

The cause is a mismatch between the settings and the source. The settings now use a wider line limit, indent braced-list contents relative to their opening brace, align columns in initializer rows, and put three spaces before trailing comments. The fix is to make the files match what the formatter produces. I won't argue with its choices line by line. Hand-editing toward a guess of its output would just leave another round of differences for the next run.

I'll take its output as it is, even where it looks less tidy than before. One example is the deep indentation of the two lambdas in `EndPiecesCloseCommandsAndReleasesOutsideGiveNoResult`, where the `Show` call now starts on its own continuation line. The same applies to the single lambdas in the pixel-reading and template-placement tests. I could wrap these regions in format-off markers to keep the old shape. But that spreads exceptions through the tests and defeats the goal of a clean, mechanical check. The `expected` rectangle table in `TheButtonsStandBetweenTheirEndPiecesTenPixelsAboveTheBottom` gains an extra space so its columns line up across both rows. That's harmless, and the values stay the same.

The edge cases are about keeping meaning intact while the text moves. Only whitespace and line breaks may change, never tokens. I need to check that comments stay attached to the statements they describe. The "close box, and a key" and "Pressed on Yes" comments should still sit above their calls. The `// The completion panel answers...` comment should still precede its rows. In the gallery tests, the anonymous struct holding the unreadable-picture cases gets expanded onto separate lines. The "where a first button would be" comment shifts to stay aligned with its neighbour. Neither changes what the test does.

This isn't limited to the panel file. The same pass reformats the headless backend: the `CreateNative` and `Present` signatures, the hit test in `TopLevelAt`, and its namespace closers. It also covers the gallery tests, the panel-photographing helper (where a stray blank line goes away), and `ListViewItemControl`'s constructor and thumbnail decoding. The rest of the project should probably get the same treatment in one go, so the check passes everywhere rather than file by file. Any remaining files still need a look.

Since nothing here changes behaviour, no new test is needed. What has to hold is that the build and the existing suite behave exactly as before. The panel tests should still see each button end its panel with its own result. Stray presses, the close box and the Escape key should still give no result. The button geometry should match the expected rectangles, and the template's 321 by 205 placement should still be kept. I'll also run the formatter in check mode afterward and confirm it reports no differences, so the settings and the source stay in agreement.